Decoding UTF-8 to UTF-16 reserves one output unit for every input byte, even though text such as Malayalam takes three bytes per character. That wastes memory and time on large imports. The buffer should be sized to what the decoding actually writes, and four-byte forms must still decode correctly.

Right now decodeUtf8 builds a u16string with one unit per input byte, writes into it, and cuts it to size at the end. That bound always holds, but for three-byte scripts it reserves three times the room the result needs. I want a tight upper bound instead. Every byte that is not a continuation byte (10xxxxxx) yields one unit. The lead byte of a four-byte form (11110xxx) yields a second unit, for the surrogate pair. I count this eight bytes at a time: I mask bit 7 of each byte after shifting, and I add up the marked bytes with a single multiplication, because base x86-64 has no popcount instruction. Any tail bytes get the same count one byte at a time.

This is a sizing bound the decoder writes into, so undercounting would write past the end of the buffer. Four-byte forms are the risky case, since they are the one input where units can outnumber non-continuation bytes. They can fall inside a word, straddle a block boundary, or land in the tail. The test should decode runs of 0 through 20 emoji, followed by an ASCII byte, and check each result exactly, which puts four-byte forms both inside eight-byte blocks and in the tail.